When the packer can't write its scratch copy of the data file, for example because the temp directory is missing or full, it blames the item or hidden song for not loading as a module. That is misleading. It should report a host failure with the real reason instead, so users don't chase a song that is fine.

Right now BuildDataFile checks each item slot and the hidden song with SongLoadsAt. Any false return becomes a Refusal naming the song and saying it "does not load as a module". The problem is that SongLoadsAt also returns false when ScratchDrive can't make its temp directory or write SONGS.H&B. In that case the reason is only the generic "cannot write a scratch copy of the data file", and it is still reported as the song's fault.

I'll give SongLoadsAt an optional bool out-parameter that defaults to nullptr, so other callers keep compiling. It gets set when the drive isn't ready. ScratchDrive will carry an error string: a default for mkdtemp failing, or the message from host::WriteWholeFile, which replaces the hand-rolled ofstream. In BuildDataFile, a host failure returns Failure(error) before any Refusal is built. I'm not parsing the reason text, because that would be fragile.

A test should make scratch writing fail and check that the result is a Failure carrying the host's error, not a Refusal. It should also check that a malformed song still gets a Refusal that names it.